Undoing a canvas change gives back the old picture but leaves the canvas wherever the change put it. If making a new picture places the slot somewhere else, undo restores the old pixels at the new spot, which is wrong. Undo should also put the slot back where it lay when it was selected. If the user moves the canvas after the change, that move should carry over, so the old picture comes back shifted by the same amount. When a picture is undone into a different slot, that slot should stay where it is. Tests should pin all of this down.

Today the canvas undo state in `app.canvases` is a single `Dib`, `c.undo`. `take_undo_copy` fills it when a slot is selected, either by swapping in a known buffer and patching the changed rows, or by taking a whole copy. `keep_for_undo` stores the old picture after a change in place. `undo_canvas_change` then either copies the noted rows back or swaps the whole buffer into `s->image`. None of these paths looks at `s->x` or `s->y`. A change such as `make_canvas`, which takes two corner points, can move the slot, and undo gives back the pixels without giving back the position. The cause is simply that the undo state holds no position.

I want the position to live with the copy, so that anything which sets or clears the copy also sets the place. I'll turn `canvases.undo` into a small struct holding the picture plus `x` and `y`. `take_undo_copy` records `s.x` and `s.y` next to the copy. `keep_for_undo` assigns the whole struct at once from the slot's current position; it has to fetch the slot pointer for that anyway. Every other use that treated `undo` as a `Dib` now goes through `.picture`. That includes `known_copy`'s list of buffers, `select_canvas_for_stroke`'s `d.copy`, and the empty checks. Keeping the position in a separate field on `Canvases` would work too, but it would be easy to update the picture and forget the place. Bundling them avoids that.

The copy is shared across slots: undo into a slot other than `c.current` puts that picture into the other slot. Moving the other slot to the copy's recorded place would be surprising. So `undo_canvas_change` restores `x` and `y` only when `slot == c.current`, and otherwise leaves the slot where it lies. It has to restore the place before either return path, both the row-patch path and the whole-swap path.

Moves after the change are the subtle case. If the user selects slot 1, makes a new picture, then drags it, the undo should keep that drag. So `place_canvas` has to shift the kept place by the same offset when it moves the slot the copy was taken from. Moves of other slots leave the kept place alone. That part of `place_canvas` still needs to be written and checked. Whether the matte path records the place correctly also needs a look. It goes through `take_undo_copy` or `keep_for_undo`, so it probably does.

For tests, a direct one pins three cases. First, `make_canvas` over slot 1, then undo: the image is back to white and the slot is at (10, 10). Second, a new picture, then `place_canvas` to (120.5, 45), then undo: the slot lands at (30.5, 5.0), which is the old place plus the move. Third, with the copy taken from slot 2, move slot 1 and undo into it: slot 1 stays at (7, 8) and slot 2 stays at (200, 200).

The randomized test grows a move action and tracks which slot the copy came from, plus that slot's place. Each selection records both. The matte case records slot 1. A change in place records the place at the time the old picture is kept. A move of the owning slot shifts the expected place. On undo, the expected position is the tracked place only when the picture is undone into the owning slot, and otherwise the slot's position just before the undo. The existing check that `undo.empty()` after selecting an empty slot becomes a check on `undo.picture`.